Syncing two compared folders is too trusting and too coarse. Update plans quietly skip files whose times match but whose size or content differ. Times are compared only to the whole second, or by the minute the grid shows. Folders are never created or trashed. A folder that could not be read on one side can lead to files on the other side being trashed. Comparing a folder with one nested inside it is allowed. Changes made after the comparison can go unnoticed, and temporary files from a killed run show up as rows. Syncing must never lose data or act on stale information.

Today the fixture builds a plan from a bare vector of pairs, and the compared roots are passed to ApplyPlan separately. Nothing stops a caller from applying a plan to folders other than the ones it was computed from. Each action stores the source and destination modification times in whole seconds. The check before acting, AsSeen, compares only st_size and tv_sec of a regular file. So if a file is swapped for another with the same size in the same second, it still looks unchanged. Update plans produce no line at all for "differ": same time, different content. The user never learns the two files disagree.

I want a plan to be self-contained. It should carry both roots as absolute paths, because a trash info file with a relative path is meaningless. It should also carry what could not be read and any reason the whole plan is refused. Actions should keep full stamps and not just seconds. The test helpers change to match. Compare runs the engine with walk.stamps turned on, because the plan needs them. Plan becomes MakePlan over a full result. Apply takes only the plan. The full-disk case used to build an eleven-field SyncAction by hand. Now that actions carry stamps, that would tie the test to every field. Instead I build the situation on disk with a newer 200 KiB source and let MakePlan produce the single replace, asserting that exactly one outcome comes back.

One option is to keep the update plans' skip for "differ" and just document it. I prefer to emit a Conflict action on the side the plan writes to. It is listed and reported but never carried out, so EachPlan now expects "conflict 2 differ" or "conflict 1 differ". UpdateBoth lists it once, on side 2. In ConflictsAndFailures, "differ" now has the Conflict state, like newer2.

Time agreement needs its own rules, pinned by a case table. A one-nanosecond difference counts as newer. A side that keeps whole seconds agrees with a fractional time in the same second. A FAT or exFAT volume's 2 s step is respected. The TwoSeconds and WholeHours tolerances apply. The grid's minute must not hide a 20-second difference, so "replace 2 minute" has to appear.

Folders bring edge cases. A new file goes into the other side's existing spelling, so Docs on one side lands in docs on the other rather than creating Docs. Folders that exist only on the source side are made, including empty ones. A folder that exists only on the destination side is trashed whole, with one info file named after it. If something the comparison never saw has appeared in that folder, it stays, and the outcome's reason names the new entry. Below an unreadable source folder, nothing is trashed or replaced: the withheld action is recorded and the file survives. That test needs a non-root user, so it skips otherwise. Nested or identical roots, including "one/.", refuse the plan.

The kill test grows into a Mirror2 plan that mixes copies, replaces, a trashed subtree and created folders. It kills the process at varied moments. After each kill it checks that every big file is either old and whole or new and whole. It checks that every trash entry has its info file, and that no ".fldcmpr-" temporary file appears as a row. It also restores only2.txt and the gone folder between rounds. Separate tests cover several things. Changes since the comparison become conflicts: an appeared file, a same-size same-second replacement, and a folder swapped for a symlink, where the outside folder must stay empty. A leftover temporary file is never a row and is removed by the next plan that writes into its folder.